Replace All on a large document uses far more memory and time than it should. Before anything is replaced, it keeps a list entry for every match. The finished text is then copied again on its way into the document and the undo history, and the old text is copied into the history as well. With many matches in a big file, peak memory grows several times over. Replace All should cost little beyond the old and new text. Its count-only mode, the length limit with its beep, read-only handling and one-step undo must all behave as they do now.

Today `replaceAll` scans the text and pushes every accepted offset into a `std::vector<size_t> matches`. It returns that count when `cancel` is set. Otherwise it works out the final size from the counts, beeps if that exceeds `store_.maxLength()`, and builds `result` from the vector. The whole text is then erased with `Action::Delete`, the caret is set to {0,0`}`, and `insertAtCaret` inserts the result. That path probably copies the string into the history's shared text buffer. So a match-dense file pays for the offset vector, the result, a history copy of the result, and a history copy of the old text from `erase`.

I'll drop the vector and make one pass that builds `result` directly. Matches still must not overlap, so I'll put the step rule in a small `next` helper that both passes share: after an accepted match, search from its end; after a rejected one, search from one byte on.

The count-only case becomes its own loop that builds nothing. The read-only check moves ahead of building the result. Because I no longer know the final size up front, I'll reserve about the original size plus an eighth. I'll check `result.size()` against the limit after each replacement, so a runaway result stops early with the same beep and 0, and I'll check once more after appending the tail. A scan with no accepted match still returns 0 and leaves the text alone.

The two inserts handle different kinds of string. `insertAtCaret` takes any text, while `Document::insert` with an rvalue string moves the result into the history without copying it. The result is already normalised: the original store text is normalised, and so is the replacement. `Document::erase` of the entire text will hand `takeText()` to the history. The caret is restored from the saved position afterward, so setting it to {0,0} first is no longer needed.

One ordering point matters. `original` is a view into the store, and with the gap buffer such views die on the next change, or outright when the text is taken. Every read of `original` and `text` has to finish before `eraseRange` runs, and the single-pass build does that. Other behaviour of `insertAtCaret`, such as scrolling, still needs a look to be sure nothing is lost.

Tests should cover:
- the count with `cancel` set, for overlapping and whole-word cases
- a replacement that crosses `maxLength`, leaving the text untouched after a beep
- no matches, which returns 0 with no history entry
- read-only, which returns 0
- a single undo bringing back the exact original, and redo reapplying it